The GIF decoder links giflib directly, so the program needs giflib present and loaded at startup even when the user never opens a GIF. If giflib is missing, the whole program fails to start. The same holds for the other format libraries. What is wanted is for giflib to be loaded only when the first GIF picture has to be decoded. If it cannot be loaded, GIF pictures should simply fail to decode, the way a damaged file does, and every other format should keep working. Startup should also get lighter.

Today the GIF decoder calls giflib functions by name: DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifExtensionToGCB, DGifGetImageDesc, DGifGetLine and DGifCloseFile. That binds the executable to giflib at link time. The loader therefore has to find giflib before main runs, even for users who only look at other formats. A missing or mismatched giflib stops the whole program instead of disabling just GIF. The TIFF, JBIG and PNG decoders are being moved to lazy loading through a shared PlatformSharedLibrary helper, and GIF should follow the same pattern.

I'll list the giflib functions this file uses once, in an X-macro, QV_GIF_FUNCTIONS. That one list expands into the function-pointer members of a GifLibrary struct through QV_LIBRARY_FUNCTION, and into a resolveAll chain through QV_LIBRARY_RESOLVE. With a single list, the members and the resolution cannot drift apart. The library is opened by PlatformSharedLibrary::load<GifLibrary>(QV_GIF_SONAME) inside a function-local static, so it is opened on the first GIF decode and only once. C++ makes that initialisation thread-safe. I prefer this to a global loaded at start, which would bring back the startup cost, and to a per-call dlopen, which would repeat the work. It also keeps the code identical in shape to the other decoders. The soname comes from the build as QV_GIF_SONAME. The build files probably need to define it and stop linking giflib, and that still needs a look.

Load failure returns null from giflib(). GifDecoder::decode checks for that after probe and returns false, so a GIF then behaves like a damaged file and nothing else is affected. probe itself stays byte-based and never touches giflib, which means format detection still works without the library. The null result is cached in the static, so each later GIF fails at the cost of a branch rather than a fresh load attempt. Whether load also returns null when a single symbol fails to resolve depends on the helper. I expect it does, since resolveAll returns a bool.

The helpers need the table passed in. GifCloser gets a reference to GifLibrary so its destructor can call lib.DGifCloseFile. I put the reference first, which fixes the brace-initialisation order: GifCloser gif{*lib, lib->DGifOpen(...)}. readExtension and readFrame take the library as a new first parameter. readProc is a callback that giflib calls, not a giflib function, so it needs no change. The constants and types still come from gif_lib.h: GIF_OK, GRAPHICS_EXT_FUNC_CODE, NO_TRANSPARENT_COLOR, GraphicsControlBlock and GifRecordType. So the header stays included even though the functions are no longer linked. The member types generated by QV_LIBRARY_FUNCTION are probably derived from those declarations, so the signatures follow the header.

One edge case is the order of destruction. GifCloser holds a reference to a static object that is never destroyed, so the reference outlives every closer. If DGifOpen returns null, the destructor skips the close, as it did before.

A test should decode a known GIF and compare the pixels, including a frame with a transparent index and an interlaced one, to confirm nothing changed in behaviour. It should also check that probe accepts a GIF without the library being loaded. If the test setup allows pointing the soname at something missing, decode should return false for a valid GIF while other formats still decode. Finally, the binary should no longer list giflib as a needed library.